When more than one input file is being reduced to a maximum or minimum, the time-of-extreme record is only meaningful for a single input. Today the XMDF temporal reduction still assumes that record always holds a slot for every node, and writes the time of each step into it. It should accept a time record that has no nodes and no cells, still fold the extreme values, and simply keep no times. That way multi-input runs do not have to allocate or fill a time record nobody will use.

Right now reduce_temporal takes an optional time_res pointer. It already checks for null before calling check_record, but the folding loop does not. The vector branch writes time_res->ND[i].value = t without any check, and the scalar branches dereference *time_res into fold_scalars, which reads time_res.ND.data() and indexes it for every node. If the allocator stops sizing tm_res_.ND and tm_res_.CELL when there is more than one input, those writes run past empty vectors. So reduce_temporal has to treat an empty time record as if there were no time record at all.

I'll normalise this once near the top. If time_res is non-null but both its ND and CELL are empty, I set it to nullptr, and every later path just tests for null. fold_scalars then takes a pointer instead of a reference. When the pointer is null, a branch-free loop keeps only the running extreme, with the same strict comparison, so ties keep the earlier step and a NaN never wins. I prefer one null check at the top of fold_scalars over one inside the hot loop, because the existing loop is written to stay branchless. The vector branch gets a plain guard on its single write. fold_flags already receives time_res as a pointer, and it probably handles null, but I still need to confirm that.

A test should reduce a scalar and a vector temporal dataset with an empty time record. It should check that the extremes match a run with a full record and that nothing is written or checked for times. It should also confirm that a populated record still receives the times, including the tie and NaN behaviour. The DATMAXIMUMS/DATMINIMUMS path needs the same tolerance, as its header comment now says.